The grid's user-facing texts are written out in place. The delete confirmation, the filter-row list items, the find dialog's "not found" message, the import format errors and the import error prompt each spell out their Russian wording right where it is used. The tests repeat the same literals. Any change to the wording has to be made in many places, and it is easy for the code and its tests to drift apart. I want these texts to come from one shared set of library messages. The grid and its tests should both refer to those messages, so a wording change happens once and the tests follow it.

The delete-selection code in ConfirmGridDelete picks its confirmation text by selection kind. Rows get "Delete record?" or "Delete all selected records?". Rectangle and column selections get the Russian "clear selected cells" question as a bare literal. The other grid texts have the same problem: the filter-row items, the find dialog's Format string, the two import format errors and the import error prompt. I am moving all of these to named constants in the data_controls library texts header, and the production code reads from those constants. The English delete-record texts stay as literals for now.

This test file, the clipboard delete-selection table, hard-codes the same Russian question three times, for the rectangle case and the two column cases. If it keeps the literal, it stops tracking the source of truth, so it should compare against SClearSelectedCells. The Case struct holds the expected question as const char*, and nullptr means no box is asked. A named text constant may not convert to const char*; I expect it to be a string_view or similar, as the filter-row test's use of std::string(...) and == comparison suggests. So I am changing the field to std::string_view. "No question" becomes an empty view written as {}, and the check becomes question.empty() instead of a nullptr comparison. That keeps one field type for both literal and constant entries. The "the whole grid" case can keep its plain English literal, since it converts fine.

Edge case: a real question must never be empty. The constants are non-empty wording and the English literals are too, so empty is an unambiguous "none asked". The later assertion compares the box's text with the expected question. That comparison probably has to work with a string_view on one side, so I need to check how the Boxes() entries compare. The test should keep pinning that a rectangle or column deletion asks exactly one box with the shared text, and that the answer decides whether cells clear.